Saving a preview as JPEG first makes a complete red-green-blue copy of the picture, even when the picture is already 24-bit. That copy is extra memory and work on every export. When the JPEG library can take the bitmap's own row layout, 24-bit pictures should be encoded straight from their rows. The output must not change because of this. A paletted picture and its 24-bit conversion hold the same colours, so they must produce byte-identical JPEG files, and colours must not come out with red and blue swapped.

Right now `EncodeJpeg` calls `picture.toRgb()` to get one contiguous top-down buffer. `CompressRgb` then walks it by `next_scanline * rowBytes` with `in_color_space = JCS_RGB`. The bitmap's 24-bit rows are stored blue-green-red, which is why that conversion exists. libjpeg-turbo can read that order directly through `JCS_EXT_BGR`, and it advertises this with `JCS_EXTENSIONS`. So I want a compile-time switch. When the extension is present and the picture is `Bits24`, compression reads `picture.row(y)` directly with no copy. Taking rows through `row()` also means I never assume a stride. The colour space has to be set before `jpeg_set_defaults`, because the defaults are derived from it.

Other inputs still need a copy. For a paletted picture, or a build against plain libjpeg, I copy the bitmap, call `convertTo24()`, and swap bytes 0 and 2 of every pixel when the library only accepts RGB. I prefer this to keeping `toRgb()` as a second path: one compression routine that takes a `Bitmap` is simpler, and every case then goes through the same compression routine. The failure path has to keep working as before, so an empty picture must still raise the library's own message. I need to check that the rest of `EncodeJpeg` still reports `message` on failure.

The test should pin down that the encoded bytes depend only on colours. I'll build a 64x48 `Pal8` picture from 16x16 blocks cycling through three palette entries. Its `convertTo24()` copy must encode to exactly the same bytes at quality 100. Identical bytes alone would not catch a red/blue mix-up that hits both paths equally, so I also decode the result. A pixel inside the first solid block must come back near 200, 100, 50 within 3. The older paletted-BMP test I take out of this file.